The renderer header defines its own adapter that lets a TRichText control act as the editor for the memo transfer (loading and saving RTF memos of a record). It also pulls the fax tables header into everything that includes the renderer. That adapter belongs with the shared rich-text memo support, not the renderer. Loading the cover and document memos for rendering should go through that shared loader on the default page, and behaviour should stay the same.

Right now the renderer header declares RichTextMemoTarget, a records::RichTextTarget subclass whose clear calls resetForLoading, whose loadFromFile and saveToFile forward to the control, and whose refresh calls ReLayout. PartsFromRecord wraps the cover and document controls in two such targets and calls records::LoadRichText for "RTFCOVER" and "RTFDOC". Because of that class, the header has to include records/fax_tables.h. The implementation includes it too. Any other code that wants to load a memo into a TRichText would either duplicate this adapter or depend on the renderer header.

I am moving that responsibility into compose/richtext/richtextmemo.h. It offers a LoadRichText that takes the control directly along with a MemoPage argument. PartsFromRecord then becomes two calls with MemoPage::Reset, and I am updating its comment to say it loads on the default page. Both fax_tables includes can go, but records::TXbAccess is still named in PartsFromRecord's signature, so the new header probably has to bring that declaration in. I still need to check that. I also need to find any other users of RichTextMemoTarget and move them over. A test should confirm that a record with both memos still renders the same cover and document. It should also check that a memo that cannot be written out still leaves its control empty, and that the loader still returns true.